Undoing or redoing a page reorder sometimes puts the page in the wrong place. Deleted pages, and pages whose creation was undone, stay in the page list, hidden until they are freed. Once such a page is freed, every stored index after it is off by one. Freeing can happen just by recording a new history entry, because that discards redo. A page brought back by undoing its deletion can also reappear at a different spot from where it disappeared. Reordering, deleting and restoring pages should round-trip through undo and redo to the exact visible order, as layers and filters should too.

Today `ChangeIndex` stores the raw collection index in history: the target `Value` and the old `Index()`. `HistoryApply` feeds the stored number straight back into `SetIndex`. The collection still holds hidden pages, though. A page is only flagged through `FDeleted` until a history handler frees it, and freeing one moves everything after it down by one. A raw index recorded before the free no longer names the same slot afterwards. `SetDeletedState` only flips the flag and rebuilds the list, so a page that reappears keeps whatever raw slot it drifted to.

The stable thing to store is the page's live position, meaning the number of non-deleted pages before it. Freeing a hidden page never changes that count for anyone else. I'll record the old live position and the live position the page will have after the move, computed from the pre-move state with the shared helpers in the LivePosition header. On apply, I'll convert the live position back to a raw index in the current list and move there, without recording. I'll skip pages that are currently deleted, because a hidden page's raw slot doesn't matter and it gets placed when it is shown.

One subtle case sits inside `ChangeIndex` itself. `RecordValue` can discard redo and free pages, so the `Value` the caller asked for can be stale by the time I call `Move`. So I'll compare `FPages->Count()` before and after recording. If the count changed, I'll derive the raw target from the recorded live position instead of trusting `Value`. I considered recomputing the target unconditionally, but keeping `Value` when nothing was freed preserves the caller's exact placement among hidden pages.

For deletion, I'll remember the live position when a page becomes hidden. When it is shown again, I'll move it back to that live position. That is correct because showing only happens by undo or redo. At that point every change in between has been unwound or replayed, so the surroundings match the moment it was hidden. The move on show must stay unrecorded and should bail out without opening a `TPageChangeScope` when the target equals the current index. The header needs the new private members, including the remembered hidden position. Layers and filters have the same flaw and need the same treatment in their own files, with layers treating non-core items as always live.

Tests should cover three cases. First, create a page and undo it, so it is hidden. Then reorder another page across it: the recording frees the hidden page, and the move must still land at the intended visible spot. Undo and redo must then restore the before and after orders. Second, delete a page, reorder others, and undo both; the page must return to its original slot. Third, apply an index note while the page is deleted and check that nothing moves.